When a rename is reported as failed even though it actually happened, our file layer passes the failure on. Afterwards the source is gone and the destination holds the moved file. The fault hook can reproduce this by applying the operation and then reporting an error. Today the plain rename, the atomic file replacement and the other writer that publishes a temporary file all pass such failures up. Their callers then clean up or report an error over content that is already in place. Whether a failed rename counts as failed should be decided by what the folder actually holds afterwards.

Today `RenameFile` asks `CheckFileOperation(FileOperation::Rename, to)` first and returns the refusal before touching anything. Otherwise it does a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to an `lstat` of `to` plus `rename` on `EINVAL` or `ENOSYS`. `ReplaceFile` calls `ThrowIfFailing` and then a bare `::rename`, raising the errno. Neither path can express "the call ran, then failed". `DeleteFile` just above already handles that case: a refusal only overrides a zero code. So the hook can already run an operation before failing it. Rename needs to ask the same question and learn whether to apply first.

I take the source's identity with `lstat` before the call. After a non-zero code I accept the rename as done under three conditions. First, `from` is now missing with `ENOENT` specifically. Second, `to` exists. Third, `to` has the same `st_dev` and `st_ino` as the source had. I compare inodes rather than just checking that `to` exists, for two reasons. In the no-replace case a pre-existing `to` is exactly the failure we must keep. And another process may have put a different file there. If the source could not be stat'ed beforehand, there is nothing to compare, so the code stands. Any other `lstat` error on `from` also leaves the code as it is.

Two flavours need this: the no-replace rename behind `RenameFile`, and a plain replacing rename for the atomic-replace paths. So I share one template taking the rename as a callable, and add a replacing entry point beside `RenameFile`. `ReplaceFile` then calls that entry point and raises its code through `EOSError::Raise` instead of doing its own hook check and errno. The other writer that does `ThrowIfFailing` then `std::rename` of its temporary onto the target should switch to the same call. When a rename succeeds but the hook still reports a failure, the folder check turns it back into success, which is intended. On a genuine failure the `catch` still unlinks the temporary as before.

A test should run the write in a forked child with a hook that applies the rename and then fails. Afterwards it should check three things: the caller saw success, the target holds the new bytes, and no temporary is left beside it. It should also pin that a no-replace rename onto an existing, different file still reports that the file exists. Finally, a refusal without apply-first must still leave both files untouched.